In Recombiner::Replace, the step that filters gathered keys down to the patterns still needed is slow. It resolves each key to a pattern and checks that pattern's last use one key at a time. The result must stay the same, but this step should run faster on large walks.

Right now Replace gathers (length, hash) keys from the walk back over the partner into memo.keys. It then passes each key through a KeepNeeded(k, memo.found) callable. Judging by its name, that callable probably looks the key up and keeps it only when a later pair still needs the pattern, but I still need to check its body. Doing it key by key means each pattern record is read right after its hash lookup, so every key likely pays a cache miss in turn.

I am splitting the work into two passes. In the first pass, for each key I call by_hash_.Find, skip the key if it returns HashIndex::kAbsent, prefetch patterns_[id], and append (id, length) to memo.found. In the second pass, std::erase_if drops every entry whose last_use is below k. By then the prefetches have had time to arrive. One difference needs care: erase_if filters all of memo.found, so any entries that were in it before this loop get filtered too. That is probably fine, but I need to confirm whether memo.found starts out empty here. The boundary is exact: last_use equal to k is kept. A test should compare the contents of found against the old path, including the case of an absent hash and the case of last_use == k.